Declarations in a cog's symbols section pick up values that nobody wrote. A number declared without "=" takes its default from its own name, so "flex info" or "flex nan" starts as infinity or NaN, and "int 7up" starts as 7. Explicit defaults such as "inf" or "0x10" are also taken as numbers. Resource options that need a value but appear bare ("mask", "linkid", "desc") still take effect, either overwriting an earlier setting or setting a bogus description. The wanted outcome: only a written "=value" counts, defaults are plain decimal numbers, and anything else reads as 0 or is ignored.

Each token in a symbols line is split into a key and a value. When there is no "=", the value pointer is the key itself, which is what HasValue checks. DeclareNumber does not check it. It passes Arg(1).value straight to atof for flex and to ReadDecimalInt for int. So the symbol's own name is parsed as its default. atof follows strtod rules, which means "info" and "infinity" become infinity, "nan" becomes NaN, and "x=0x10" becomes 16. ReadDecimalInt on "7up" probably yields 7. DeclareResource has the same flaw. A bare "mask" runs ReadHexWord on the word "mask", a bare "linkid" runs ReadDecimalInt on "linkid", and a bare "desc" hands the key to SetDescription. A later bare word can therefore clobber a value that an earlier "mask=404" or "linkid=3" set.

For the resource loop, I'll check the valueless options "local" and "nolink" first, then skip any token without a value before "desc", "mask" and "linkid" are tested. Moving "nolink" above that guard matters, since it never carries a value. The number loop's "desc" test gets the same HasValue condition. In DeclareNumber, a missing value just means 0 or 0.0f.

For the flex default, swapping atof for strtof or sscanf("%f") fixes nothing: both accept inf, nan and hex floats under C99 rules. The lexer already has a hand-written reader, ReadScanfFloat, that ReadVector uses for vector literals. It accepts blanks, a sign, digits, an optional fraction and an optional exponent, and nothing else. I'll make it a public drevCogLex_ReadFloat with a declaration in the lexer header. That means closing and reopening the anonymous namespace around it and updating ReadVector's call. Then a small ReadFlexText helper returns its value, or 0 when it reports no number. Flex defaults and vector components then follow one rule. Trailing junk is still tolerated the way %f tolerates it: "-1.5e2abc" gives -150 and ".5" gives 0.5. The int path keeps ReadDecimalInt, so "n=12abc" still gives 12.

The edge cases the tests should pin down are these. "flex info", "flex nan" and "float infinity local" must have flex 0 and the right value type, and the lookup by name must still find each symbol. "flex x=inf" and "flex x=0x10" must give 0. "flex x=-1.5e2abc" and "x=.5" must give their partial parses. "int 7up" must give 0 and "int n=12abc" must give 12.

For resources, "thing door mask=404 mask linkid=3 linkid" must keep mask 0x404 and linkId 3. "sector s nolink linkid mask" must keep linkId -1 and the 0x401 default mask. The descriptions test gets a thing and a flex that each have a bare "desc". Even with descriptions kept, those entries must be null, while the valued ones still read "main_door" and "speed". Exact float equality is fine in these checks because each expected value is exactly representable.